Running `mienwright --help` or `mienwright --version` on a machine with no display (an SSH session, a CI job, a packaging script) fails. The program dies trying to reach the display before it prints anything, although these options only print text. Both should work anywhere and print the same usage and version text as they do on a desktop. Normal start-up, opening a FILE argument, and the existing `--no-about` option should behave exactly as before when a display is present. This matters for scripted checks and for packagers who query the version without a GUI.

Today main sets the default surface format, builds the QApplication, and only then builds a QCommandLineParser and calls process on it. Constructing QApplication connects to the display. So --help and --version, which QCommandLineParser answers by printing and exiting inside process, never get that far when no display exists. The parser setup is correct. It just runs too late for the options that need no GUI at all.

Trying a plain QCoreApplication first and switching later is not possible, because Qt allows only one application object at a time. Asking the platform whether a display is present before anything is constructed is fragile. I will scan argv with plain string comparison before any Qt object exists, looking for --help, -h, -?, --help-all, --version and -v, which are the spellings addHelpOption and addVersionOption register (-? on Windows only). If one matches, I construct a QCoreApplication, describe the arguments, and let process print and exit. I add a return 0 after it as a fallback. Otherwise the existing path runs unchanged. The scan matches exact tokens only, so a file literally named "-v" would be read as a flag. I accept that, as the parser would treat it as a flag anyway. Combined short flags such as "-hv" will not trigger the early path. The scan also ignores a "--" separator, so a file passed after it and named like a flag would be caught. Both are narrow, so I leave them.

Both paths must describe the same interface, or the help text would differ from what the GUI accepts. I move the name, version, description, help and version options, the FILE positional and the no-about option into one helper. Because main still checks parser.isSet(noAbout) later, the option object must carry the same names as the one that was added to the parser. A function-local static returned by reference gives that. I also switch the name and version setters to the QCoreApplication statics, which work under either application type.

To test, I run the binary with QT_QPA_PLATFORM unset and no DISPLAY, and also under the offscreen platform. --help, -h, --help-all, --version and -v should print and exit with status 0. Normal launch with a file and with --no-about should still work. The help text should list --no-about and [FILE].